The notes reader handles well-formed notes, but it breaks down on other input. Pictures that are stored as JPEG come back as PNG, so their bytes change when the note is saved. The note's default face and size from \deff and the Normal style are ignored. Damaged or very large notes, such as huge sizes, enormous spacing, millions of lines, giant paragraphs or pictures too big to decode, can make the editor hang or run out of memory. Notes should read and write back unchanged wherever possible, and any note should open in reasonable time.

Today the header gives a read, a write and a visible-text function, plus one user property that marks hidden runs. The other limits the reader needs have no shared home. A picture keeps no record of what its stored bytes were, so the writer can only re-encode it, probably as PNG. That breaks a JPEG round trip. The default family the editor shows comes from the application font, and the editor test currently expects exactly that. The program's convention is Tahoma, so I want that face named in one place that both the reader and the editor can use.

The hangs come from Qt itself. A single block is laid out as a whole, each format change is shaped separately, every run costs time as it goes into the document, and a very tall document stalls the layout. The alternative is to reject bad notes outright, but the stated behaviour is that malformed input gives whatever could be read, so I clamp values instead. A page of 31680 twips bounds spacing, indents and picture sizes. Character size is capped at 3276 half points. Line breaks past 100000 become blanks. Blocks are cut at 8192 characters, preferably at a blank, or at 512 runs. Runs past 250000 keep the format before them, except that visible text is never made hidden. Decoding stops at 32 million picture pixels, and later pictures show as empty frames that keep their bytes.

Cutting paragraphs creates a new problem: the writer has to join the pieces again. So I expose a continuesParagraph test on a block, which the reader marks and the writer and editor can query. I also store the picture's resource name under a second user property, so the original bytes can be written back. Tests should check that write-read-write gives identical bytes, that JPEG bytes survive, that background and image sizes round-trip, and that the default face is Tahoma.